The hostile-answer section of the benchmark report runs each case only once through the window and once through velomir-cli. The other sections report medians over several runs. A single run is noisy, so one slow or fast outlier can make a hostile case look much better or worse than it really is. I want the hostile table to use the same run count as the rest of the benchmark and report medians for every timing, memory and row figure. The heading should say how many runs the figures come from.

Today measureHostile takes only self and port. For each entry in kHostileCases it launches the window once via runProcess with "--run" and "-1", and launches velomir-cli once with the tsv format. It prints the window's total_ms, stall_ms, peak_kib and rows as read by figure, plus the CLI's wallMs, status and peakKib. Every other measurement in runAll already repeats over runs and collects values into a Medians. That makes this section the odd one out, and its numbers can't be compared with the rest.

My fix is to pass runs from runAll into measureHostile and loop runs times per case. I'll reuse Medians rather than writing another aggregation: one instance holds the four window figures and another holds the two CLI figures. The table then prints window.at(0..3) and cli.at(0..1). Medians.at returns 0 for an index it has no values for, so a runs of zero would print zeros instead of failing. I think that is acceptable, and the lines don't show runAll guarding against it. A median also fits this purpose better than a mean, because one pathological stall shouldn't dominate.

The exit status doesn't aggregate meaningfully. I'll keep the last run's CLI status and print that. A failing window run should still abort the whole measurement with return 1, now on whichever iteration it happens. The comment over the function and the printf heading need rewording so they say these are medians over runs, and runs is passed into the printf. The comment should also note the stall requirement. Interleaving window and CLI runs inside the loop keeps the conditions for the two comparable.

To test, I'd run the benchmark with a small run count and check three things: the hostile heading shows that count, each row still has seven columns, and a nonzero window status still makes runAll return 1. If the CLI status changes between runs, the printed status reflects only the final run. That is worth noting but is accepted.